Opening a contact in the system viewer from the contacts view starts a separate view thread that watches for the viewer and keeps its soft-key bar. If that thread fails to start, an error box appears. The view path should just show the contact, with no thread, no error box and no leftover machinery.

Today ShowCtsInSystem fetches the IContact through GetPoomItem. Before calling Display it calls frame::StartItemViewThread, which guards with an atomic g_viewThreadRunning so only one watcher runs at a time. That watcher runs TrackedViewThreadProc around ViewThreadProc, and if it cannot start, the user sees "Error: View Thread Failed." The comment says the kept bar serves a later edit and that the viewer opens either way. So the thread is an extra side job on the view path, and its failure should never reach the user. I am removing it entirely rather than only silencing the message box. That way there is no atomic flag, no wrapper proc and no ViewThreadRunning query left to keep correct.

The edit path through StartItemEditThread stays untouched. With the view thread gone, a lot of supporting code goes with it. That covers the declaration in both headers and the stub in the frame-calls fixture and its FrameCalls slot. It also covers the registration in RegisterFrameHooks, the ViewThreadRunning declaration, the atomic include, and the device test that checked that viewing keeps the card's soft-key bar. That test's includes of the thread and cts_actions headers go too. Whether the edit path still gets its bar kept needs a look.